The end-of-line filter costs more than it should and can stay silent when it fails. When a block has an unchanged stretch in front and converted text behind it, the output goes out in two writes, and a short unchanged stretch is converted anyway just to save a write. If the input cannot be stepped back after a Ctrl-Z stop, the next reader gets the wrong bytes and nothing is reported. A failed buffer allocation does not end in a clean message and exit status. Each block should take one write, and every such failure should end with a stderr message and a distinct exit status.

Today run_filter allocates two std::vector buffers, one of input_block_size bytes and one of max_output_size of that. For each block it asks the style for a verbatim prefix. If that prefix is shorter than half the block, it restores the saved ConvertState and converts the whole block. It then writes the prefix and the converted output with separate write_all calls, skipping empty parts. When the style hits SUB, it calls io::unread and ignores whatever happens there, so a seek that fails still returns status_sub as if the input were positioned right.

The two writes are the main cost, and the half-block rule only exists to avoid them. write_all now takes a head and a tail and sends both in one call where the platform allows it. So the prefix can always go out straight from the input buffer in the same write as the converted rest. Converting a short prefix then only adds a copy and saves nothing, so I drop the heuristic and the saved `before` state. A prefix of zero gives an empty head. A prefix covering the whole block skips convert, leaves `done.produced` at zero and gives an empty tail. The new write_all has to handle an empty part, because the loop no longer skips one.

For the stop at SUB, I call unread through FilterIo, so a test can make it fail. unread now returns 0 on a pipe or terminal and an errno value only when a real seek fails. In that case I report "seek error" and return status_io_error instead of status_sub. An input left at the wrong place would hand the next reader the wrong bytes without any sign, which is worse than failing.

For memory, I take both buffers from io::allocate in one page-aligned block. It comes straight from the system and is not zero-filled as a vector would be, which matters more now that the block size grows in the header. A null result is reported with ENOMEM and no "what" prefix, and the function returns the new status_out_of_memory. The loop moves into a file-local convert_stream that gets the input span and the output pointer. run_filter then releases the memory on every path with a single call after it returns, instead of at each early return.

Elsewhere, FilterIo gains the two-part write_all and unread, and the platform layers need the matching functions. Tests should check several things. The output of a block with a verbatim prefix equals the reference conversion when the fake write gets head and tail. A disk-full failure partway through the head or the tail still reports "write error". A failing unread yields a "seek error" report and status_io_error rather than status_sub. Short writev results are continued until everything is out. The test fake for report_error builds a std::string from `what`, so it needs a look before any path that passes null is tested through it.